The simulation code reaches straight into the camera and other view globals: World::remove picks a new view and clears the followed ship itself, and battle setup resets the orbit clock and other view state. The simulation should stay independent of view internals while removal and battle resets behave the same.

Right now World::remove pulls in the camera header. When the dying ship carries ShipFlagFollowed, it calls chooseView, and then it nulls followedShip if that pointer is this ship. The battle setup also writes cameraClock = 60.0f, the glare count and the view axes by hand, and calls resetCamera. I want all of that knowledge to live in the camera. So Camera gets shipRemoved(const Ship&), which keeps the exact order: chooseView first, then let go of the pointer. The world calls it through a battle-view hook and drops the camera include. The simulation side then only sees the view through that hook and not through the camera itself.

The literal 60 appears in more than one place, so I name it OrbitClockStart in the header. The cameraClock definition then uses it, and the reset path can use it too. One edge case: the world comment says the node is already unlinked, so a view drawn inside shipRemoved cannot pick the dying ship. A test should check that removing a followed ship draws a new view and leaves followedShip null. It should also check that removing an unflagged ship draws nothing, so the random sequence is unchanged.